A whole sphere exported as B-rep, which is how common CAD kernels write it, does not come through properly. Its single face has a loop that runs down the seam, through the south pole, back up the seam and through the north pole. The poles appear in the loop as vertices rather than edges. Today the reader does not treat such a loop as going once round the surface, so the face is not trimmed to the full turn. Spheres and similar closed faces of revolution should read as complete surfaces, because real assemblies contain balls and rings.

When face_510 walks a loop's entries, only real edges add trim curves. An entry of type 1, a vertex standing in for an edge, leaves no trace. In build_analytic each trim curve's angle is then unwound against the previous point with unwind(prev[0], …), so it stays continuous. For a sphere loop that continuity is exactly wrong. The seam going down and the seam coming up sit at the same angle, so the loop collapses onto one meridian with zero angular width. The face never covers the whole 0-to-turn range in u. The jump that should happen, a full turn along the degenerate pole, is lost because the pole is never recorded.

I want face_510 to remember that it has just crossed a vertex-as-edge on an analytic surface, and to flag the first curve of the next edge's part with after_pole. The first edge in the loop is the exception, because prev starts from it anyway. In build_analytic, before a flagged curve is unwound, I move prev[0] to that curve's first defined angle. The direction follows from the outer loop running counter-clockwise: forwards at the lower pole and backwards at the upper. To tell lower from upper, I take the middle of the loop's v range and compare prev[1] with it. When the next curve comes back at the same angle, within 1e-9, the move is a whole kTurn. Otherwise it is the plain angular difference in the right direction. Undefined angles (NaN) are skipped in favour of the curve's first defined one.

Another approach the code suggests is to insert a synthetic straight trim curve along the pole. That would add a fake edge with no edge_index into the loop, and it would still need the same direction decision, so flagging the following curve is less intrusive. This only holds for loops that follow the counter-clockwise convention. I am not trying to handle loops that start at a pole beyond what the initial prev already covers.

The test builds a 196 sphere with a seam line, a 502 vertex list holding both poles, and a 508 loop that alternates pole vertices with the seam in both orientations. It should check that the loop's u extent equals the surface's u knot range at both ends. It should also check that the surface really goes once round: points at both ends of u lie on the seam at x = r, and the midpoint sits opposite at x = −r. The sample generator also gains a sphere and a torus in the assembly, so the expected count for assembly_brep.igs and its description (now 7 solids) need updating alongside.